When bwrap refuses a sandbox because of something in the requested layout, such as a read-only path that no longer exists or cannot be bound, the spawn is reported as "sandbox unavailable". That classification means no sandbox can be made here at all, so a single file in a project can switch the walls off. A refused layout should instead fail only that program's start, as a spawn error carrying bwrap's reason, while the sandbox stays available. A test should cover this.

Right now, when bwrap exits before sending the expected byte, Sandbox::spawn returns Kind::Unavailable with bwrap's diagnostic text. That covers both "no namespaces here" and "can't find source path X", which are very different situations. I want the layout case classed as Spawn. Parsing bwrap's messages would be brittle, so I will probe instead. On refusal, if the layout has read-only or empty-file entries, I retry with an empty layout. Unavailable is returned only if the bare sandbox is itself Unavailable. Anything else is Spawn with the original cause. The probe only ever moves a failure toward Spawn and never toward Unavailable, so no project file can turn the sandbox off. The too-many-empty-files check becomes a Spawn error too. kMaxPassFds grows to 256, and the headroom reserved in that check drops from 3 to 2. Separately, session_walls should skip canonical paths under /proc, /sys or /dev, because the sandbox has its own copies of those and a symlink into them could not be bound.

In this test I add a read_only column to the rows table and set s.layout.read_only when it is non-empty. Then, only when a sandbox can actually be made here, I push a row that binds tmp.at("gone"). It must expect Kind::Spawn with bwrap's "Can't find source path … No such file or directory" message. The existing rows stay as they are, with an empty read_only.